The service order screen (TQuelvarino0021_0) overrides Novo, Gravar and Consultar with its own copies of the register logic. It does this only because the shared record screen cannot handle a few things it needs. Some fields are copied from the client or courier register, or are computed, and must not be unlocked by the edit/browse states. Some fields are times that should be stored empty when blank. The screen formats its money fields itself. Its save needs steps before and after the post, and its own wording when the proposed code was taken by another user. The shared record screen should support all of this, so the order screen can drop its duplicated toolbar code.

RecordScreen::setUp now walks every binding. It gives each one Enter-moves-on handling, and for Kind::Money fields it installs moneyKeys plus an exit handler. setBrowseState and setEditState toggle editability on every binding except codeEdit and lastChange. fieldText reads the widget by kind and falls back to QLineEdit::text, so a mask-edited time field would store its mask characters even when nothing was typed. Btn_GravarClick validates, looks up and posts the record, then calls setBrowseState and clearScreen, and warns with a fixed message when the code moved. The order screen cannot fit into any of this, so it carries its own Btn_GravarClick, Btn_NovoClick and a private writeOrder.

I want to extend the base rather than keep the copies. Each Binding gets a typed flag that defaults to true, so existing screens are untouched. Untyped bindings are still loaded and written like any other, but setUp skips the key and exit wiring for them, and both state functions leave their editability as the screen set it. A new Kind::Time reads through MaskEdit and returns an empty QString when isBlank(), otherwise the text. A moneyOwnRules config flag, false by default, lets a screen keep its own money formatting instead of having moneyKeys and the exit handler installed over it.

For Gravar, I add virtual hooks in place of a virtual whole-click override. beforeRecording runs after validate succeeds and before the table is opened. The order screen can compute its OrderRecordValues there into a member, then write them in writeExtra. afterRecording holds the old setBrowseState plus clearScreen so the default behaviour stays the same, and an override can leave the screen as it needs. movedMessage returns the same Portuguese text as before, built from the proposed and stored codes, so other screens keep their wording. Note that stored is read before afterRecording runs, so clearing the screen cannot blank the code shown in the warning. I put beforeRecording after validation so a failed validation never runs it.

In the order screen header, the Novo, Gravar and Consultar overrides and writeOrder go away, replaced by the hook overrides and a recordValues_ member. I still need to check that its bindings mark the copied client/courier fields as untyped, and that Enter-moves-on is handled another way for those fields if needed. Tests should pin down four things: a blank time field stores empty; untyped fields keep their editability across Novo/Cancel; money fields with moneyOwnRules set get no base exit handler; and the moved-code message and post-save clearing are unchanged for a screen without overrides.